Today the graphics directory holds shared headers for math, 3D state, primitives and file reading all in one flat folder. We want them grouped into subfolders by concern, with every include updated to match, so people can find what they need and ownership is clearer.

This file renders through OpenGL with the depth buffer and makes depth-sorted items only for the EPS output. It pulls in eps_output_state.h, primitive_prelude.h, primitives3d.h, pw_math.h and state3d.h straight from graphics/, next to headers that already live in subfolders such as graphics/opengl/gl_internal.h. I'm moving the flat headers into folders by role. The EPS state and state3d go under state3d/, the primitive prelude and primitives3d go under primitives/, and pw_math goes under math/. This file needs only its include paths changed. Nothing in its code changes.

I could leave forwarding headers at the old paths, but that keeps two names for each header, and the flat layout would creep back. So I'm updating every includer directly: the primitives and label files, the sorted-list drawers, the SRF and PICT code, and the OpenGL state files. The comment in the EPS output header that names the old path needs updating too. A clean build of every target would show whether it worked, since any missed include fails to compile.